When nothing has set the main window's size yet, the program has no shared way to work out the outer size, in twips, that a window of its design client size would have. That size is needed both for the first activation's recorded size and for the size the results window first opens at. Without a single computation the two can drift apart from each other and from what the live window reports. The computation should work from a toolkit and a DPI, without a live widget.

Today widthTwips and heightTwips turn the live widget's pixel size into outer twips. The width adds twice toolkit_.verticalBorderPx(). The height adds captionPlusFramePx(). Both work only on a window that exists. The design-size case starts from kClientWidth and kClientHeight in twips, converts them to pixels at the given DPI, and then adds the same frame. I want that frame arithmetic in one place. So I am pulling it into file-local helpers, outerWidthTwips and outerHeightTwips, which take the client pixels, a Toolkit and a DPI. The height helper spells the frame as captionHeightPx() plus twice horizontalBorderPx(). I should check that this equals captionPlusFramePx(), or heightTwips changes meaning.

On top of the helpers I am adding a static recordDesignSize that fills ProgramValues' mainStartWidth and mainStartHeight. The header only needs a forward declaration of ProgramValues. The function is static so a caller without a window can use it. For that reason the screenshot test's private QuietToolkit moves to a shared headless toolkit that the test includes. A test should check that recordDesignSize gives the same values as widthTwips and heightTwips on a fresh window at its design size, allowing for twips-to-pixel rounding.